The transposition table keys positions by their board key alone, so one entry answers a position at every fifty-move count. Near the hundredth half-move, though, a position's value depends on its count. A draw by the rule, or a mate stored at one count, can then wrongly answer the same position at another count. Positions close to the mark should no longer share entries across counts. Positions far from it should keep sharing, so the table stays effective.

Today every store and probe uses board.Key(). The probe does get the fifty-move counter, and it uses it to reread a stored mate that lands after the mark as no mate. But a result the rule itself shaped is still shared between counts. That covers a draw found because the hundredth half-move fell inside the search, and other bounds stored near the mark. I plan to mix the count into the key only when it is at or above a threshold of 80. Below that, the mark is too far off to matter, and sharing across counts keeps the hit rate. Each count XORs in an odd constant times count+1, so every keyed count changes the key differently. Count 80 is therefore still distinct from plain keys.

Every table access has to use the same key: Search's probe, StoreNode, the SearchMove and child prefetches, ETTC's child keys, and PV collection and storage. The evaluator's hash prefetch keeps the plain key. ETTC needs the child's counter, so I'll move that computation into Board as FiftyMoveCounterAfter. A test should check that 0/79 and 60/10, and 80/80 and 99/99, share an entry, while 79/80, 80/82 and 90/88 do not.